The platform layer can only present into the one main window, and the display side offers no way to ask about the desktop. We need a separate, fixed-size dialog window that frames can be presented into while it is open. We also need a desktop query on every backend, so that dialogs can be built and sized.

In this SDL backend header, sdlMainWindow is documented as returning the main window or nullptr around create and destroy. The window half is being changed so that its single `window` pointer holds either the main window or the dialog window, never both, with a `dialog` flag telling them apart. The display half asks sdlMainWindow for the window to present into, so it will follow whatever that pointer holds. I'd rather reuse that pointer and keep the function's name than add a second accessor that the display code would have to choose between. The comment has to change, though, to say that while a dialog is open this is the dialog window. It should keep the guarantee that the main window survives a close request until destroyMainWindow.

The Backend table gains a desktop entry in the display section, so the SDL display half must declare `Desktop desktop();` beside displayLibraryVersion, and the initialiser order has to match. The headless and null backends get the same entry. A test should check that presenting reaches the dialog window while it is open.